Backing up the encrypted records file is too slow. The engine's online backup decrypts and re-encrypts every page, so a copy costs about twice what copying the file and checking it together would. The copy should still show one committed moment of the database, under the same key, and be checked as before.

Today copyRecordsFile relies on copyPages. copyPages drives sqlite3_backup_step in steps of kPagesPerStep (1024 pages), pauses kBusyPause when the file is busy, and finishes in one step once other connections' changes have made the copy start over kRestartsBeforeOneStep times. Every page goes through the cipher twice. That work is the cost. Instead, I will open a read transaction on the source (BEGIN plus a read of sqlite_master) and copy the file's bytes in kCopyChunk pieces. While that transaction is open, a writer's commit waits, so the bytes show one committed moment and stay under the same key. The first read also rolls back any hot journal before copying starts. I read through the engine's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, and not through a descriptor of my own, because closing another descriptor would drop the process's locks on the file.

The header comment has to change. It should say the copy is made byte for byte under a read transaction, and that a writer's commit waits for the copy. It may claim a fraction of a second for 100 000 learners only once that has been measured. The scale test's description needs the same rewording. The read transaction must end on every path, including cancellation and read errors, and nothing may be left at `copy` on failure. Tests should cover three things: a copy taken while another connection writes opens with the same key and passes checkRecordsFile; a cancelled copy leaves no file; and a writer succeeds after the copy ends.